When a bookshelf check runs while a download is in progress, each one fetches from the site on its own. Together they can go over a host's parallel limit and delay between requests. Both should count as one client to each host, so the host's pace holds across them.

Today the shelf check builds its own FetchService. It passes along m_options.hostLimits, maxConnections and retryBaseMs, and that service paces each host by itself. The download engine does the same with its own service. Neither knows about the other's transfers. Run both at once against one host and the in-flight count can reach twice what the limits allow, and starts can come closer together than the delay. The fetch layer now takes a sharedGates pointer in its options. When it is set, a host is started only if that shared state agrees. The state is released when a request ends, fails to start, or when the service shuts down.

On this side, all I need is to point options.sharedGates at the one process-wide HostGates::Process(). The download side does the same, and both must use the same object, or nothing is shared. A shared instance inside this class would not cover the download. The test that matters sits in the fetch layer. It runs two services on one gates object and checks two things: the peak concurrency stays within the limit, and starts stay at least delayMs apart. It also checks that nothing is still held once the services are gone.